A file handed over by a RIP can have 8 bits a pixel, or another depth the heads do not print. A file one pixel wide also reads as 8 or more. Today such a file gets through the handover check, and nothing of it prints. The handover should refuse these files and say which depth the record gives and which depths the heads print.

CSpecialTasks::HandoverMismatch checks the handed-over record against the raster. It refuses a record with no raster, meaning zero or negative bytes a line, height or bits a pixel. It also refuses one whose width times bits a pixel runs past the line. Any positive depth passes, so an 8-bit or 3-bit record gets accepted. The job start then refuses it with the new bits-a-pixel code, or, as the pass processor only turns 1, 2 or 4 bits into head data, prints nothing. The image source takes bits a pixel from the bytes a line over the width, so a one-pixel-wide file lands here too.

I'll put the test in the shared record header as HeadsFireBitsPerPixel (bits <= 1, 2 or 4), so that riphand and vprint can give the same reason. In HandoverMismatch I'll place it after the no-raster check, so a zero depth is still reported as "no raster", and before the width arithmetic. The end-to-end test should pin down both an 8-bit file and a one-pixel-wide file. Each should be refused in the queue with error 30, and refused at StartPrint with the log and riphand text. Nothing should be recorded.